With thousands of overlapping nodes in view, every workspace repaint is slow, and dragging or scrolling a large chart stutters. Most of the time goes into Qt's own painting of the node layers. For each layer and node, Qt subtracts and joins outline regions, so the cost grows with the number of nodes in view times the number of layers. Repaints should cost roughly in proportion to the pixels shown. Each pixel should be painted once, from the topmost node there, and a node that is wholly covered should not be painted at all.

Today each NodeLayer is marked with WA_OpaquePaintEvent and masked to the union of its nodes' outlines, so Qt treats it as opaque there. Qt then works out, region by region, what each layer and each node leaves visible, and paints the layers below and the workspace only outside that. To stop a hundred shown layers from each asking for a repaint of their own, event() swallows UpdateLater. The result is correct, but with many nodes in view the region subtraction dominates every repaint, because Qt repeats it for every node against every layer above it.

The cause is that Qt does the painting. I will take it away from Qt entirely. Each layer calls setUpdatesEnabled(false), and a node made in it inherits that. A layer is no longer opaque, so Qt removes nothing beneath it. The workspace then paints the nodes itself. A new forEachShownNode walks the layers top to bottom, and within each layer the children top to bottom. For each node it feeds the node's mask, or its whole geometry when there is no mask, into a NodeCoverage over the paint area. NodeCoverage returns the runs of pixels that are still uncovered, and the node is painted only on those runs. The walk stops once coverage is full. Hidden and dying layers and hidden nodes are skipped.

This replaces per-node region algebra with run bookkeeping limited to the paint rect. I keep the layer masks, because presses should still fall through where a layer has no node. Only input uses them now, not painting.

There are two paint paths. The fast path covers an RGB32 frame at a device pixel ratio of 1. The workspace copies the backdrop into m_frame, paints each node into a scratch image sized to the bounding box of its runs, and copies only the shown runs into the frame. The scratch grows only when needed, and if allocating it fails the node is skipped until the next paint. For a scaling screen, or when there is no room for the frame, a painter path clips each node to a QRegion built from its runs. Those rects have to be sorted by row and then by x before setRects. Both paths call a new FlowShape::paintOn, which the node's own paintEvent also uses.

Since Qt no longer repaints anything for nodes, every reason a node used to trigger a repaint has to become a workspace update. I make each case a workspace update in layer coordinates plus the layer's pos, and only while the layer is visible. A move repaints both the old and the new rect, and a resize repaints the old and the new size. Show, hide and outline changes repaint the node's geometry. Drawing calls inside a node now go through the host's showAnew instead of update(), and a node being destroyed calls nodeLeaving. The layer destructor sets dying and deletes its children first, so they do not call back into a half-destroyed host. raise() repaints the node's rect, because it now sits on top. setOrigin, hold, release and dropAll repaint the whole workspace. Without the old UpdateLater filter, any stray UpdateLater is harmless, since updates are off anyway.

Tests should pin down the following. A pixel covered by two overlapping nodes in different layers shows the upper node. A fully covered node counts as not painted, which paintNodes reports through its return value. Moving or deleting a node repaints its old area with whatever lies beneath. A scroll and a hold followed by a release produce the same frame as before. The painter path and the frame path should agree pixel for pixel at a ratio of 1.